When the priority filter passes a state on to the next stage and that stage throws an error (for example when a clock guard cannot be evaluated), the filter can release that state a second time, which unbalances the state pool. The filter should stay exception-safe: each state is released exactly once, nothing stays collected, and the error still reaches the caller.

The priority filter collects the transitions for a source state s. When it sees the empty-edge marker, it sends the unblocked ones downstream. For the last unblocked transition, in a partial order without clocks, it probably hands s itself on rather than a copy. From that point s belongs to the receiver, which releases it. If the receiver then throws, the filter's cleanup path probably still treats s as its own and releases it again. So once s has been handed on, the filter has to stop counting it as owned. Its error handling should release only what it still holds and clear its collected transitions.

To pin this down, I want a downstream stage that behaves like the successor stage on a failed guard: it releases the pair's state and throws CannotEvaluateExpression. I'll register priority {2} over {1} and run two sets of transitions, {low, high} and {high, other}, under both total and partial preparation so that more than one hand-on path is exercised. For each run, the test feeds the transitions and then the marker. It checks that the marker throws, that getCollected() is empty afterwards, and that expectBalanced() holds, so a double release or a leak fails the test. Other pipeline stages may need the same ownership care on error, and the related list and ordering tests point that way.